Several input windows each carry their own copy of the same error-box logic. They catch a failure, pull out a number and a description, and show a message box. The copies have drifted. Some catch only runtime failures and standard exceptions, so unknown exceptions escape. Others format the text differently. Error reporting should live in one place, handle any thrown object, and keep each window's existing message layout. Keeping the copies in step by hand is error-prone.

In this file, RunCommand and RunResize share a local FailureInfo helper. It rethrows the current exception and maps it to a number and description: RuntimeFailure gives its number and description, std::exception gives 0 and what(), and anything else gives 0 and "Unknown error". RunCommand restores every busy pointer and shows "Error Number: N, desc" titled "ERROR". RunResize shows "desc, Error Number: N" with no title. The cross-section window and InputGridEdit repeat the try/catch, but catch only RuntimeFailure and std::exception, and they format "desc, N". I move all of this into a shared app::Guarded that takes an ErrorStyle, the body, and an optional cleanup callback. It sits alongside CurrentError and ShowError for callers such as InputGridEdit, which must still send errors to onKeyFailure when it is set.

I pass the style as an enum rather than a format string. That keeps the three known layouts named, so they cannot drift apart again. The cleanup hook lets RunCommand keep BusyPointer::RestoreAll running before the box appears. The BusyPointer stays inside the body lambda so it is released during unwinding first. The NumText and RuntimeFailure includes are no longer needed here. Widening the catch in the other windows changes behaviour for unknown exceptions, which are now reported and no longer escape. The input-window test fixture now installs Messages as the notifier, probably so shown errors can be observed. Tests should pin down each style's exact text and title, the RestoreAll ordering, and the unknown-exception fallback.